The main window class still has a dated dialog-style name, CQuillmereDlg, with a "C" prefix and a "Dlg" suffix. It says nothing about what the class is: the form on which a design is entered, opened, saved, analysed and exported. That makes the code harder to read wherever the form is passed around, including the start-up code and the tests. I want the class to have a plain, descriptive name used consistently across the code base. The program should behave exactly as it does now.

In this file every member of the form is defined under the CQuillmereDlg scope. That covers setFileChooser, openDesign, openDesignFile, saveDesignFile, resultsShown, the three export functions, exportName and saveFile. The bodies are fine. They check `state_.analysisBusy` and the worker before opening, refuse to save a form that `readForm()` rejects, and report failures through `message_`. The problem is only the name. The object is the design form, not a dialog in any useful sense, and "CQuillmereDlg" leads readers to look for a dialog somewhere.

I am renaming the class to DesignForm and leaving every body untouched. The only edit in each definition here is the qualifier in front of `::`. A wider reshaping, such as splitting the file and export handling into its own class, would muddy a rename and make review harder, so it waits. The application class CQuillmereApp keeps its name. It really is the application object, and its `run` only needs its local `form` variable retyped.

A rename like this touches more than this file. The companion file holds setSaveQuestion, formSnapshot, maySaveChanges, the recent-design menu, withLastFolder and the drag-and-drop handlers, and it needs the same qualifier change. The header that forward-declares the class for `startForm` must declare DesignForm instead. The `OpenWhenShown` helper holds a reference to the form and has to follow. The tests name the type in `deliver` and in `std::make_unique`, so they change too. While I am in the tests, they can look labels and edits up by readable object names such as "statusLine" and "outputVoltageEdit" instead of bare numeric ids like 1053 or 1045. That probably means the form's widgets need those object names set, and I still need to check that every name the tests use is actually assigned.

The edge case I care most about is Qt's translation context. `tr()` in a QObject subclass uses the class name as its context. Any translation catalogue keyed on "CQuillmereDlg" would silently stop matching, and the form would fall back to its Chinese source strings in the other language. I need to check whether translation files exist for this class and regenerate or re-key them. I should also look for anything else that compares against the class name: style sheets, `inherits()` calls, or settings keys built from the meta-object name. Finally I need to make sure no stray CQuillmereDlg reference is left for the build to catch late.

The existing tests are the check here. Opening a design, refusing while busy, saving and reopening so the result agrees with the command line, and the status notices should all pass unchanged with the new type. A test that builds a fresh form with `std::make_unique` and reopens a saved file confirms the renamed class still wires up its message function and file handling. If translations are involved, one test that switches language and reads a translated caption would show the new context still resolves.